The pitch detection test file's helpers sit in an anonymous namespace. When several test sources are compiled together in one translation unit, common helper names such as centsBetween can clash with helpers in other test files. The tests should build cleanly alongside other test files.

Right now the file wraps its using-declarations for PluginParameters::CENT_TUNING and SEMITONE_TUNING, and helpers like centsBetween, in an anonymous namespace that closes before the first TEST. An anonymous namespace only keeps names private to a translation unit. If test sources are combined into one unit, which is probably the case for a unity-style build, every anonymous namespace in that unit merges into one. Two files that each define centsBetween then collide, though repeating the same using-declarations at namespace scope is allowed. Renaming each helper is fragile and does not stop the next clash.

I'll give the file its own named namespace, pitchdetectiontests, and close it at the very end of the file instead of after the helpers. That way the TESTs sit in the same scope as the helpers and the using-declarations they rely on. Other test files that share helper names probably need the same treatment, which still needs a look. The check here is that the combined build compiles and all TuningWriteBack and Detection tests still run unchanged.